The seeded-game determinism test runs a full match with a 0.3 s thinking budget. That is slower than it needs to be and leans on timing margins it does not explain. The budget should be smaller, and the test comment should state why it still ends the game at yellow's second stone.

The test runs the match binary with --red draw, --ends 1, --seed 11 and --time 0.3, logs the game, and blanks the thinking times before comparing. The header comment says the 0.3 s budget ends the game at yellow's second stone, the first one it has to search for. Yellow's first stone is the corner guard, a random choice that follows the seed and needs no search. What matters is that the budget is spent at the search, not at the guard, so the game stops in the same place every run. With 0.3 s I am waiting longer than needed, and the comment gives no reason the cutoff is reliable.

I plan to cut the budget to 0.05 s. The guard takes well under a millisecond, so it fits with a wide margin. The search takes a good part of a second, so it still runs past the budget and ends the game at the same stone. I am changing the number rather than the seed or the number of ends so that the logged game keeps the same shape. I am also writing both timings into the comment so the reason for the budget is clear. The test still has to pin down that two runs with seed 11 produce identical logs once the thinking times are blanked. It is probably worth checking on a slow machine that the guard stays well inside 0.05 s.